The library table reader accepts some number fields that it should refuse, and it does not follow the rules the model and 4OFF readers use. A symmetry order written as "-1" is read as a huge positive number. An infinite volume or circumradius passes the "greater than zero" test. Vertex, edge, polygon and cell counts take leading blanks. Every numeric column in the table should be read by the same whole-token, finite-value rule the other readers use, so that the same text gets the same verdict in every file type.

Today readMeasureColumns reads the symmetry column with std::stoull, and the volume and circumradius columns with std::stod. parseLibraryTable reads the four counts with std::stoi. Each call is wrapped in try/catch and compares `used` against the field length. That check catches trailing garbage, but it misses what the std functions quietly accept. stoull negates a leading minus instead of failing, so "-1" becomes a nonzero order and clears the `== 0` check. stod reads "inf", and an infinite value is still `> 0.0`. stoi skips leading whitespace and still reports the whole field used. None of these matches what the model reader or the 4OFF and point-file readers accept.

Those readers now share one set of whole-token number helpers. I want this table on them too, rather than tightening each std call with extra hand checks. The shared integer reader returns an optional long. The real reader probably refuses non-finite values, since the 4OFF parseReal it replaces did. The try/catch blocks go away, because a failed read is just an empty optional. For the order, I require a value above zero before casting to unsigned long long. One consequence is that orders above LONG_MAX are now refused, which I accept, since no real symmetry group order comes near that. For the counts, I keep stoi's range by checking against INT_MIN and INT_MAX before narrowing to int. Negative counts were accepted before and I leave that as it is. The "-" marker for an unknown measure and the dual column behave as before.

readLibraryTable calls readInputFile, which moves out of the polytope 4OFF code into the base regular-file code. So the call needs the base:: prefix, and this file needs that header and the number-text header. climits is for the INT bounds. Any other callers of the old readInputFile probably need the same prefix, and I should check them.

Tests should pin down the following:
- "-1" and "0" in the symmetry column are refused, and "-" is still skipped.
- "inf", "nan" and an overflowing exponent such as "1e999" are refused as a volume.
- A count with a leading blank, or beyond INT_MAX, fails the row.
- Ordinary rows still load with the same values as before.